An edited photo's session is only stored when the engine is explicitly asked to store it. If the app is killed partway through an edit, the work since the last store is lost. We want the session kept current while the user edits. Storing must not stall the interface while the file is written. A stale store must never overwrite a newer one, and a power cut must leave either the old or the new session intact. When a store fails, the reason (an errno) should reach the caller so it can report the failure and try again.

Today `MirovaSystem::storeInstance` does everything in one go on the calling thread. It writes a header of flag, width and height, then the pipe's layers through `pipe_->writeToStream`, the trailer and the LUT path field. It writes straight into a ".partial" file opened through `createPrivateFile` and an `STDFileStream`, closes it and renames it over the session path. Every failure collapses into a logged warning and `false`. Nothing forces the bytes to disk before the rename, so a power cut right after the rename could leave a renamed but incomplete file.

To store the session repeatedly while editing, I have to split reading from writing. The layers live on the GPU, so reading them back has to happen on the GL/interface thread. The file write, and especially an fsync, should not happen there. So I'll make `captureInstance` serialize into memory through a small in-memory `TStream` and return the bytes. A separate `sessionfiles::writeStoredSession` takes those bytes and can run on any thread. `storeInstance` keeps its meaning by calling one and then the other, so existing callers are unaffected.

Once writes run on background workers, two of them can overlap or finish out of order. I'll give each capture a serial, taken under a mutex when it is read. The writer holds the same mutex and skips any serial not newer than the last one put in place, returning 0 because a newer session is already stored. I'm dropping `STDFileStream` for plain `open`/`write`/`fsync`/`close` because I need the real errno back and an fsync before the rename. A bool from the stream can't give me either. The file is still created fresh: the old partial is removed first, and the open uses `O_EXCL | O_NOFOLLOW` with mode 0600.

The edge cases need care:
- Short writes loop until all bytes are written.
- `EINTR` is retried.
- A zero-length write becomes `EIO`.
- A failing `close` still counts as an error when nothing failed before it.
- An empty session path reports the folder error if there is one, otherwise `ENOENT`.
- On any error once the partial file is open, it is removed and the previous session stays.
- The stored serial only advances after a successful rename, so a failed write can be retried with the same serial.

I also reserve the buffer from `FaceEditPipe::storedSize` plus header and trailer, to avoid regrowing it on every capture.

Around this, the engine header needs the `captureInstance` declaration and an edit counter. `editCount()` is bumped through a `markEdited()` helper, so whoever owns the session can tell the edit moved. The engine's edit paths will then need to call that helper instead of setting `edited_` directly, and I still need to check each of them. A new autosave object waits for the edit to settle, captures on the interface thread and hands the write to a work queue. It keeps a failed capture and retries it, reports errno changes to a status handler, and offers a `flush` for quitting.

A test should cover four things:
- A capture followed by a write produces the same file bytes `storeInstance` used to produce.
- Writing an older serial after a newer one leaves the newer file in place and returns 0.
- A failure, for example an unwritable folder, returns the errno, leaves the previous session file untouched and removes the partial.
- A failed serial can be written again later.

On the autosave side, tests with an injected work queue and short delays should check that changes settle before a capture, that a write failure triggers a retry and a single status report, and that recovery is reported as 0.